Password masking in traced and monitored SQL misses several forms. A DO block that builds an ALTER ROLE ... PASSWORD from pieces, such as format(), quote_literal() or concatenated strings, nested at any depth, can leak the secret. So can a user mapping's "password" option and a connection string such as 'host=... password=...' passed to dblink. Parameter values whose own text sets a password also stay visible. All of these should reach the trace callback and the monitor masked.

Today the scanner masks the literal after each PASSWORD keyword. A literal counts as a secret as a whole only when its body, with doubled quotes undone, itself reads as SQL that sets a password, and this is looked into only to kNestedLiteralDepth levels. That misses code that assembles the statement at run time: format('... PASSWORD %L', 'r', 'S3cr3t') or 'PASSWORD ' || quote_literal(p). It also misses deeper nesting and the quoted option name "password" in an OPTIONS list. A connection string's password=value is not touched either. I will drop the depth limit and the re-parse. Instead, a literal is masked whole once its text mentions the word and holds a string literal of its own, which is a simpler and broader test that covers any depth. As a result, RAISE NOTICE 'password' inside a DO body now gets masked as well. A plain 'password' literal with no literal inside it stays unmasked. For connection strings I will mask only the value after a password key, up to a blank, in both key=value and URI forms. If the value is quoted, I mask the whole literal. Near-miss keys such as mypassword= or password_x= must stay.

The header comments need updating so the documented behaviour matches. MaskPasswordParams should also mask a value whose own text sets a password, even when the statement has no keyword. The execute text now shows String values as SQL literals with doubled quotes, so 'it''s' should be pinned. Tests should cover each of these forms, plus the end-to-end check against the monitor with a real user mapping.